The sources break house formatting in several places. Some lines run past the column limit, one-line function bodies and case labels are packed together, and trailing comments are not aligned. The pairing test file is one of these. It should be brought in line with the rest of the code so that diffs stay clean and reviews stay readable, with no change in behaviour.

In the XInput pairing test, the `Pairing` constructor keeps its loop and its `Api.Plug(MakeFakeDevice(...))` call on a single line. That line is longer than the wrap width the other files are being brought to. In `WithSeveralActivePairsOnlyAMatchingOneIsTaken`, the comment after the POV assignment of 13500 sits one column off from the comment on the line above it.

I'm treating this as a pure layout pass, the same one being applied across the project: case labels indented inside switches, one-liner functions expanded, long calls wrapped. I'll put the loop body on its own indented line without adding braces, and pull the comment back by one space so the two line up. No test logic, values or names change. That means no new test is needed. The existing suite simply has to build and pass unchanged, and the formatter should report nothing further for this file.